The teacher's program can already run commands from the command line without opening the window, but each command always takes every session in the results file. A teacher who wants, say, one class's results for this term has to export everything and filter it by hand. Commands that work on sessions should accept `--class`, `--from` and `--to`, and it should also be possible to have a command that takes no value at all. Mistakes should be reported clearly in Czech: a misplaced option, a missing class name, an unreadable date, or a start date after the end date. The `--help` text should describe all of these options.

Today parseCommandLine builds one option per entry of the command table, always with a value name, and commandLineHelp prints every command as "--option VALUE". The help and usage lines therefore assume that every command takes a value. For an option that takes none, the usage line would show "--option " with a dangling space and no value name. The Command entries also give the parser no way to tell which commands can work on a subset of sessions.

The header now carries a Selection (class name, from date, to date) and an optional runSelected pointer on Command, and ParsedCommandLine holds a selection. Here I fill that selection. First, I treat an empty valueName as "this option takes no value". I construct the option without a value name in that case and print "--option" alone in both the usage line and the option list. Second, I register --class, --from and --to only when at least one command in the table has runSelected. A program whose commands cannot filter then keeps rejecting these options as unknown, which seems more honest than accepting them and ignoring them. I do the same in the help: the usage line and the two extra option lines appear only when some command is selecting.

The checks come after the command itself has been resolved. If any of the three options is set but the chosen command has no runSelected, or no command was chosen at all, the error names the commands that do take them: "Volby --class, --from a --to platí jen s volbou …". When there are several such commands, their names are joined with " nebo ". The class name is simplified, and if --class was given but ends up empty I report "Volbě --class chybí název třídy.". The dates go through parseLogDate from SessionRecord.h, so the command line reads day.month.year the same way the log does. Probably I should confirm that parseLogDate returns an invalid QDate for nonsense such as 31.2.2025 rather than rolling it over. An unreadable date gets an error that quotes the text and names the option by its first name. Finally, if both dates are valid and from is after to, I reject them and quote both as typed. Equal dates are allowed, because the range is meant to be inclusive, as the help text says.

I loop over the two date options through a small list of pairs instead of writing the same block twice. That keeps the error text identical for --from and --to.

The rest of the work lies elsewhere. main's command table must set runSelected on the commands that should filter, and the dispatch must call runSelected with parsed.selection when it is set. Each such command then has to apply the class (through the folder's register, Tridy.txt) and the dates to the sessions. I still need to check how main chooses between run and runSelected. The plain path must keep working for commands that have only run.

Tests should pin down the following. A table with a selecting command accepts --class with --from and --to and fills the selection, and the dates come out as the expected QDate values. The same options used with a non-selecting command, or with no command, give the "platí jen s volbou" error listing the selecting commands. A table with no selecting command reports them as unknown options. --class with only spaces, a malformed date, and from after to each give their own message. from equal to to passes. A command with an empty valueName parses without a value, and its help line shows no trailing value name. The help includes the selection lines only when a selecting command exists.